The boot-time deletion sweep decides too loosely whether a file is still the one that was scheduled. It matches on device and inode alone, so a file written to after scheduling is still deleted. On ext4, a new file that reuses the freed inode number, even carrying the old modification time, can be taken for the original. At login, a removable disk that is not yet mounted makes its entries look gone, and they are dropped. Files that changed must be left untouched and reported to the user. Entries on an absent disk must wait until it returns. Existing lists must keep working.

Today the sweep over earlier boots' entries matches a path against its recorded identity, device and inode. Size and modification time do not decide anything. The current test says as much: a file appended to, with its time pushed forward, "changes its size and time, not its identity", and it is deleted once unlink stops failing. A file replaced by another, or one that is gone, is just dropped from the list. No one hears about the replaced one. Each of these behaviours is a problem.

The first problem is inode reuse. ext4 hands a freshly freed inode number to the next file created. Delete the scheduled file, write a same-length file under the same name and set the old mtime, and device, inode, size and mtime all match. The sweep would then destroy a file it never scheduled. The second is change after scheduling. The entry is written after the file's last write, so any later change means this is not the version the user chose: a write by a process that still held it open, a touch, a chmod, or a copy put back with cp -p. The right response is to keep the file and say so, not to delete it. So I record more of the file's version: change time, birth time, and the generation where the file system offers one. A reused inode or a cp -p copy gets a new ctime and birth time even when the mtime is forged. Writes and mode changes move ctime too. Comparing mtime and size more strictly would not catch these cases, because both can be reproduced.

Then there is who reports a changed file. The helper runs at login with no way to show anything, so it must not silently drop such an entry. I'm giving the sweep a choice of keeping or dropping changed entries, with keep as the default, and returning the changed paths in the result. The helper keeps them. A start of the program reports them and drops them. A changed entry is never deleted, whichever choice is made. In the replaced-file scenario the helper's pass now gives one deleted, one dropped (the gone file) and one kept, with the replaced path named. A later pass that drops reports it again and empties the list.

Removable disks need their own check. If the entry's folder is missing, or the folder now lies on a different device than the one recorded (the bare mount point left behind), the entry waits. A name counts as gone only when it is missing from its folder on the recorded file system. A failed unlink, as injected with EBUSY, still leaves the entry for the next sweep, so the unchanged file stays and is counted among the kept.

Lists in the first format, with header version 1 and lines of boot, device, inode, size, mtime seconds and nanoseconds, must still parse. Their entries have no birth time, so the version's birth field becomes optional, and the comparison uses only what was recorded. The in-progress list has the same weakness. Its callers probably move to reading a full file version as well, and the main and end-to-end tests need matching cases.

The tests should pin down each of these. The freed-inode case runs on a loop-mounted ext4, skipping when mounting is impossible or the inode is not reused. The absent disk uses a real loop device and needs root: its unmounted state keeps two entries and drops the gone one, and remounting deletes both. Each kind of change is kept, named in order and untouched, while the unchanged file survives a failed unlink and is deleted on the next pass. A hand-written version-1 list is still swept correctly.